Rows that their parent card or list feeds by id, such as the menu-bar approval row, the active-key row, and the approval, proxy and connected-account rows, each keep their own copy of the state on screen. Each has its own hand-written "skip if equal, remember the last one, touch what differs" logic. That logic already exists for views that follow the model, but those views can only get it by making their own state from the model. I want these parent-fed rows to share the same presentation logic and the same `changed` checks as the model-following views, so there is one way to present a state.

StateView today bundles two jobs. The first is holding the state on screen: `state()`, the `shown_` optional, the `last_` pointer used by `changed`, and the `rendering_` flag. The second is producing that state: the pure virtual `makeState`, plus `followModel`, which hangs a ModelObserver on the owner and calls `render`. `render` makes the state, returns early when it equals `*shown_`, and otherwise exchanges it into `shown_`, points `last_` at the previous one, and calls `apply`. A row whose parent hands it its state has no `makeState`; its input arrives through `update`. Such rows therefore cannot use StateView, and each one repeats the compare-exchange-present dance. ApprovalRow, for example, keeps `state_`, compares it in `update`, and passes a `last` pointer into a private `present` that tests `!last || last->... != ...` field by field.

I plan to split the class. The lower half, StatePresenter, keeps everything about the shown state and exposes a protected `present(State next)`. That function does exactly what `render` did after making the state: it returns if `next` equals the shown one, and otherwise exchanges, sets `last_`, and applies. StateView then derives from it and adds `makeState`, `followModel`, and a `render` that is simply `this->present(makeState())`. The `this->` is needed because `present` lives in a dependent base. I considered two alternatives. One is giving rows a dummy `makeState` that reads a member. The other is adding a second "push a state" entry point to StateView itself. Both leave rows carrying an unused model-following interface, or a pure virtual they must fake. Splitting the class keeps each half honest. The long skeleton comment moves down to StateView, and the presenter gets a short comment of its own.

There are edge cases to keep. The first call to `present` has no shown state, so `last_` is null and `changed` must report everything as changed, just as the old `!last` branches did. The equality short-circuit now belongs to the presenter, so a row's `update` reduces to `present(state)`. `state()` has to be valid from construction, which is why each row's constructor should end with `present(state)` rather than the old `present(nullptr)`. Lambdas that read the approval at click time should call `state()` rather than a member copy.

The rows need converting. ApprovalRow, ActiveKeyRow, ApprovalRowView, ProxyRowView and ConnectedAccountRow each inherit StatePresenter of their state type. They drop their `shown_` or `state_` members and any hand-written `state()` accessor, and they turn their private `present(last)` into an `apply` override built from `changed` with member pointers or projecting lambdas for nested fields. `id()` accessors read from `state()`. Any other row with the same pattern should probably get a look too.

Tests should pin down several things. Constructing a row paints every part. Updating with an equal state touches nothing. Updating with a changed nested field, such as the tool id, replaces only that part. Approve and Deny send the approval as currently shown. Model-following screens should behave exactly as before.